The throughput benchmarks for the steps a received message goes through cover the UTF-8 check, the JSON reader and the whole-buffer Base64 decoder. They do not cover how a print request's document actually reaches its file: blanks and the data-URL header stripped, then the Base64 decoded a block at a time. That path should be measured at the same 1 KiB, 1 MiB and 16 MiB sizes, so that regressions in the path used for large documents show up.

Today the file builds Base64 text with Base64Encode over Text(...) and times BM_Base64Decode on it, plus the UTF-8 and JSON cases, all registered through the KESTROM_SIZES macro (1 << 10, 1 << 20, 16 << 20). The print document path lives in controller/print_document.h and goes through DecodePrintData, which takes the text and a callback that gets each decoded block as a std::string_view. None of that is measured here, so the blockwise decode and the stripping step that sit in front of every document write have no throughput number.

I'll add BM_DecodePrintData next to BM_Base64Decode. It encodes range(0) / 4 * 3 bytes so the encoded text is close to the nominal size. In the callback I only add up the block sizes and pass the total to DoNotOptimize, so no file write is timed and the decode cannot be optimized away. Bytes are reported on the encoded text size, the same way BM_Base64Decode reports them, so the two can be compared directly. I'll register it with KESTROM_SIZES, include the header, and update the file's opening comment. The benchmark target probably needs to link against the controller code, which still needs a look. It is also worth checking that the decoded total matches the input length, so the benchmark measures a correct decode rather than a short one.